Choosing "ignore this item" on comparison lists that are already shown should drop the matching rows from those lists and refresh the summary. A name that appears in several lists, or that is already ignored, must count once, so the "已忽略" count stays true.

Today the file has `LeaveOutIgnored`, which applies an `IgnoreMatcher` to the lists and returns the names it took out. It also has `IgnoredSummary`, which appends the ignored count to a summary. Nothing combines them for a single new pattern on lists that are already on screen. The caller would have to merge the returned names into its running `ignored` vector and rebuild the summary itself, and double counting is easy to get wrong there. I'll add one function that does this. It builds a set of the names already ignored and appends only the new ones, in the order they come back. It then builds the summary from `SummaryText` on the lists as they are now and passes `ignored.size()` as the count. Doing the merge against the existing vector, rather than just adding the returned count, is what keeps repeats out.

The test should start with "z" already ignored and add the pattern "X" with case matching off. The name "x" sits in two lists. The test should check that `ignored` becomes {"z", "x"}, that the stored name is the real "x" and not the pattern, and that one row stays in `missingInSlot2`. It should also check the full summary text, counts included, ending in 已忽略:2项.